Replay scripts cannot show a menu item's help text. Moving over a menu item by name should put that item's help text in the window's status area, just as a real pointer resting on the item does. That way scripts can check the help texts, such as those of the new print and export items.

Today `moveOver` turns every target that no modal window blocks into a widget through `widgetOf` and `mouseTarget`, then sends a synthetic MouseMove to it if it is visible. A menu item is a QAction, not a widget. So a "move" on one either fails in `widgetOf` or reaches the wrong widget, and the item's status tip never appears. I could open the menu and compute the item's rectangle, then send a real mouse move. That would depend on the menu being shown and laid out, which is fragile in a replay. It is simpler to check for a QAction early, after the modal-window check, and call `showStatusText` on it. Passing the form's menu bar as the widget sends the status-tip event up to the main window, as happens when the menu is opened from the bar. This needs a new private `hoverMenuItem`, a QAction forward declaration, the QMenuBar include, and a line in the header's usage comment. A test should replay "move" over an item such as the print item and check that the status bar shows its help text. It should also check that a modal window still blocks the move.